When a counts file belongs to another network, with none of its links or movements in this one, reading it should fail. It should report once that none of its counts are of this network, and keep the counts already loaded. Silently taking nothing misleads the user.

I am looking at ReadCounts. It probably skips each count whose link or movement is not in the network. So a file made entirely for another network gets through with no complaint and no counts applied, and the user cannot tell the wrong file was chosen. What I want is that when no record matches, the reader returns false. It should post a single message, "Archivo otra.dat:\rninguno de sus 2 conteos es de esta red; no se ha leído.", counting the records as the file holds them. It must leave the flows read before untouched. This mirrors what the component and trace loaders already say for a foreign file.

The test feeds one link count (5,6) and one movement count (1,100,7) that do not exist in the network. It checks that ReadCounts returns false and that Link(1,2)[10] still holds 9. It also checks that exactly one message appears, with that text. The GUI loader test should probably add such a file under aOpenCnt, and every other loader should still refuse it.